When a chart series' bars fail to save to their block file, the failure is silently dropped. The pool may also discard the series, losing the only copy of the bars. Unsaved series should be kept in memory and retried later, and the user should be told once and offered a retry at exit.

Today CDayData::SaveLocal just returns false when SaveChanges fails. Nothing records which series failed, and the pool's Retire trims kept series by count and bar total without regard to failures. So a series whose bars exist only in memory can be destroyed. Find can also replace it with a fresh series read from a store that lacks those bars. The data center owns the stores and the pool, so I'm giving it a save-failures registry as a member with a GetSaveFailures accessor. That is the one place SaveLocal, the pool, exit retry and the app's message handler all reach. Keeping it in the pool instead would tie it to the pool's lock and lifetime.

Member order matters. I'm placing it before m_pool, and the destructor clears it explicitly after m_pool.Clear(), so series held there are released in a known order. A few other things change with it. SaveChanges has to tell a refusal apart from a real failure. Retire exempts failed series from the limits. Find returns a failed series even when it no longer matches the store. RetryFailedSaves lists the failed files and retries them. Tests should pin down that a failed series survives trimming, that Find returns it, that a later success clears it, and that the user hears of it only once.